The download page's block list is still driven by the item-widget API, while the patient picker, the patient manager and the records page are moving to plain views backed by a row model. The download page should work the same way. Behaviour must not change: the list grows as blocks arrive and keeps scrolling to the newest row.

Right now DownloadPage::onBlock asks the model for the row of the incoming block. It compares that row with list_->topLevelItemCount() and calls refreshRows() if the row is past the end. Then it fetches topLevelItem(row) and scrolls to it. Those calls only exist on QTreeWidget. Once list_ is a plain view over a model, the item count and the item lookup have to come from list_->model(). I use model()->rowCount() for the bounds check and model()->index(row, 0) for the lookup. A valid index takes the place of the non-null item check, and scrollTo replaces scrollToItem. Going through the view's own model keeps this code path independent of which concrete model the list owns. The viewport update and the progress handling stay as they are.

The class behind list_ probably needs the matching change to a QTreeView-based view, and that still needs a look. So does refreshRows(): after it runs, rowCount() has to include the new row, or the index comes back invalid and the page silently skips the scroll. A test should feed blocks that create new rows and check two things: that rowCount() grows, and that the current row gets scrolled into view. It should also check that a block landing on an existing row does not trigger a refresh.